A countdown registration on the D-Day page over a wide range, such as ten years, can take a long time, and the user has no way to stop it once it has started. The page should offer a Cancel button during the run. Cancelling should stop the run after the day it is working on. It should then tell the user how many of the days were processed. Undo should take back everything the run did, including any month folders it created. Every day file should stay whole, either as before the run or as after it.

Today this test covers only a run killed from outside. `run` starts a child process, kills it partway through, and the test snapshots the data folder. An inline loop then checks every file that matches `kDayFileName`. Each must be present or absent and byte-equal either to the snapshot before the run or to the one after a complete run. More than a hundred days must fall on each side. The page itself offers no way to stop, so a user who picks a wide range has to wait or kill the program. I want a Cancel button, and I want the same guarantees to hold when the user presses it as when the process dies.

The before-or-after invariant does not depend on how the run stopped, so I will move that loop into a helper, `expectBeforeOrAfter`. The killed test will call it unchanged, apart from the wording of its failure message. The cancel test will call it too, comparing the cancelled folder against `before` and against the result of a complete run done by `run` with a separate journal. That way both paths share one definition of "whole".

Cancel is a user action, so the new test drives `DDayPage` directly instead of a child process. It sets the start to 2000-01-01 and the end to 2009-12-31 through the year, month and day lists, sets the plan text, and clicks the input button. That range is the 3653 days the message must name. I hook the `PercentBar`'s `valueChanged` signal and click Cancel once `percent()` reaches 50 while Cancel is still enabled. This means the run has to hand control back to the event loop between days, and the engineering of the page probably needs a look for that. The enabled check also keeps the click from happening twice.

Several things should be pinned down by the test. Cancel is disabled before the run and after it. While the run is going, Undo is disabled, because nothing else on the page may act. Exactly one message box appears, and it says "취소했습니다. 3653일 중 N일을 처리했습니다." The count N must be above 1826, since the click came at half, and below 3400, so the run really stopped well before the end. After that, Undo must bring the folder back to exactly the `before` snapshot. That includes removing month folders such as 2003_1 that the run created, so the journal has to record folders it creates, not only day files. Finally, the cancelled folder must pass `expectBeforeOrAfter`.

The test shows real widgets, so `QTEST_GUILESS_MAIN` will no longer do. It needs a full `QApplication`, which means `QTEST_MAIN`. It also needs the page, combo box, line edit, button and `PercentBar` headers.

Outside this file, the page needs the `CmdCancelRun2` button wired to stop the run after the day it is writing. It must disable the other controls while a run is going. It must write the journal for the days actually done and report the count. I expect the journal code will need to track created directories so that Undo can remove them. `test::Fixture` must let the test set the data and journal folders and record the message boxes that were shown, which the test reads through `f.boxes.shown`.